Every project header is included by its bare file name, such as "Clock.h" or "CostModel.h", so nothing in the source shows which part of the codebase a header belongs to. Includes should name the owning area (engine, bench, platform, shell, reports, tests) so dependencies between layers are visible and unambiguous.

This benchmark-style file includes CorpusGenerator.h, TranscriptGenerator.h and a set of engine headers (Clock, CostModel, CostSource, MetadataStore, NameSuggester, Settings, Transcript) by bare name. That only resolves because the build probably adds every source directory to the include path. Nothing tells a reader that the two generators are bench code while the rest is engine code, and two headers with the same name in different areas would collide. I'm making every include relative to the source root, so they read "bench/..." and "engine/...". Adding more include directories would hide the layering again.

This has to happen across the whole tree together: engine sources, shell, reports, tests and the bench generators all need the same prefixes. The build's include directories then need to point at the source root instead of each subdirectory; that still needs a check. With the new names the includes re-sort alphabetically, so bench comes before engine. There is no behavioural change to test. A clean build of every target is the check, since any leftover bare-name include should fail once the per-directory paths are gone.